The name entry dialog publishes itself through a global pointer that is set when it is built and cleared when it is destroyed. Dialogs should not need this kind of global bookkeeping. The dialog should work the same without it. Its template also still starts with a leading numeric value, 102, which the dialog template should no longer carry.

Right now the `cNameEntryDialog` constructor stores `this` in `g_pNameEntryDialog`. Its destructor sets the pointer back to null only if it still points at the same object. That destructor exists only to do that, so once the global goes, the destructor and its `override` declaration in the header go too, along with the `extern`. Before deleting, I still need to search the project for any reader of `g_pNameEntryDialog` and make it reach the dialog some other way. I'd rather drop the pointer than guard it better. A global like this is easy to leave dangling, or to overwrite if two instances overlap, and the dialog doesn't need it to do its job.

In `NameEntryTemplate()`, the leading 102 before "name" goes away. This probably matches a change in `platform::DialogTemplate`, which no longer has that numeric field, so every other template initializer has to drop it as well or it won't compile. Tests should check that building and destroying the dialog works with no global state. They should also check that the stored position is still 240/220 full screen and the owner position plus 240/220 when windowed, and that the template keeps "name", 110, 65 and its items.